Speech is too loud. Volume 100 is the server's own default, but we hand it to the synthesis service at twice the engine's normal amplitude, so loud passages clip. Volume 100 should sound at the engine's normal loudness, lower settings should be proportionally quieter, and the settings' default should match the server's.

Right now `session_params` sends volume through `service_level`, the same mapping used for rate and pitch. It clamps to -100..100 and halves the shifted value, so 0 becomes 50 and 100 becomes 100. The service's 50 is the engine's normal loudness, so a client that leaves volume at the server default of 100 gets double amplitude. `VoiceSettings` also defaults `volume` to 0, which does not match the server's default of 100. Rate and pitch are centred at 0, but volume is not. So I give volume its own mapping that divides by four: 100 becomes 50, 0 becomes 25 and -100 becomes 0. Scaling only volume leaves speed and pitch as they are. I also change the struct default to 100.

In the levels test I want to pin down three cases. An untouched `VoiceSettings` and an explicit "volume=100" should both yield "volume = 50", and "volume=0" should yield "volume = 25". The existing "volume = 0" expectation in that test depends on how its settings object is built. I need to check that it still holds under the new mapping. It does only if that object's volume is -97 or lower.